The doc comment on layer_structure_factor cites its sources unevenly. Bradley, Weiss & Rowland (1963) gets a page range that should be a starting page only. Reynolds (1965) is named with no publication at all, so a reader has no way to look it up. Both citations should be complete, consistent and traceable, so the glycol interlayer model can be checked against its sources.

The comment on layer_structure_factor explains the interlayer model. For glycolated smectite it describes two sheets of ethylene glycol, one molecule per O10(OH)2 in each, with the cations between them. Each sheet's atoms sit in one plane 3.4 Å above the basal oxygens. For air-dried smectite it describes one sheet of water, two H2O per O10(OH)2, in the interlayer's middle. The glycol part leans on two references. The first is given as Clays Clay Miner. 10 with pages 117-122, which I want reduced to the starting page 117. The second is just "Reynolds 1965" with nothing to locate it, and it needs its publication: CRREL Research Report 171.

This touches only the comment. The function's signature and its physics stay as they are, and the model description keeps the same wording. Adding the report name makes the Reynolds line longer, so I rewrap the paragraph from the glycol sentence onward to keep it readable. Since the change only touches the comment, no behaviour moves and no test needs to change. I should still reread the rewrapped sentence to confirm nothing in the model description was dropped or reworded.